Two readers each carry their own private copy of the same duplicate-key check. The board file reader refuses a member given twice anywhere. The transfers reader refuses one only inside records, and it parses the text twice to do so. Both should share one parsing helper in the core JSON code, choosing the nesting level at which checking starts and keeping their current behaviour. Tests should pin that behaviour down.

Today the board file reader has its own parse_without_repeats and its own nesting_within. It refuses a leading byte-order mark and anything nested deeper than kMaxBoardFileDepth, and it tracks keys for every open object. The transfers reader first calls read_json_object and then makes a second pass in has_repeated_record_key. That pass keeps one entry per open container, a key set for an object and nothing for an array, and it checks only from depth 3, where the records sit. I am folding both into one core function that takes from_level (the top value is level 1) and an optional max_depth. I am keeping the transfers version of the design, because counting arrays as levels is what makes level 3 mean a record. Board calls it with level 1 and its own depth limit. Transfers calls it with level 3 and must now check is_object itself, since read_json_object is no longer used.

The tests should cover the cases that tell these readers apart. A repeat at the top is ignored from level 2. The same key in sibling objects is fine. An array counts as a level. Malformed text fails, and so does a byte-order mark. Text deeper than max_depth fails even when it has no repeats.